Benchmarks, tests and the fuzzer call built-ins by raw numbers such as 25, 148 or 150. Nobody reading them can tell which built-in runs, and nothing catches a wrong number. Calls should name the built-in, and each argument count should come from one shared place.

In this benchmark file, the helper `call` takes a plain `int` code, pushes its arguments into `pila` and then indexes `builtin_table`. `zox_put_screen` passes 25, which stands for put_screen. The draw tests do the same with 148, 149 and 150. The fuzzer keeps its own table pairing each code with an argument count, and those counts could drift from the real definitions. A `Builtin` enum already exists, with names like `bi_draw` and `bi_abs`, so the fix is to make `call` take `Builtin` and pass `bi_put_screen` in place of 25.

The same helper signature shows up in the draw tests' `expect_error`. The fuzzer can drop its `Op` struct and read `builtin_info[code].args`. The table test uses `bi_draw` as its example of an absent built-in, and once draw and map are registered there that stops being true, so it probably has to switch to `bi_out_region`. The benchmark itself just has to compile and run the same call as before.